The profile writer must refuse names or values that would not read back as written, and files starting with a UTF-8 mark must keep their first section. The fuzz target currently treats every failed write as a bug, so it must accept these refusals.

The fuzz target reads every section and key it finds in the input through `kavi::profile::getString`. It then writes each one into a fresh file with `writeString` and uses `FUZZ_CHECK` to require that every write succeeds. `writeString` is about to refuse several cases: a line break in any part, a "=" in the key, a "]" in the section, and a key that begins with "[" once trimmed. Such a write would not read back as the same names and value.

Most of these cannot come out of a parsed file, because a read key already excludes line breaks and "=". A key read after a UTF-8 mark inside the file, though, can begin with "[", and no line can hold that key. So when `writeString` fails, I still check that the trimmed key starts with '['. Any other failure remains a real fault. In that case I skip pushing the pair onto `read`, so the later comparison loop does not expect it in the fresh file.